The contact editor's behaviour around merged contacts has almost no test coverage beyond group moves. Nothing pins down marking a source for deletion or splitting and taking the mark back, bringing another contact's sources in, choosing and resetting a picture, turning a chat address into a roster source (or offering to merge the contact that already owns it), or how a stack of several sources scrolls. Each of these should be exercised through the editor's own controls and checked again after a restart, so that regressions show up before users hit them.

The editor tests today open a contact, type into fields, press OK and check what the manager holds, both straight away and after `restart()`. The fixture already has Dave Dunn, Erin Evans and Frank Ford, the groups Family and Work, and helpers such as `find`, `source(i)`, `addAddress`, `typeInto`, `click`, `settle`, `sheet()` and `press`. I want to build on those rather than reach into controller state. The scenarios I need are merging, source marks, pictures, chat sources and scrolling. A few small helpers are worth adding for them: one that reads a pop-up's item titles, and one that decodes a contact's avatar field back into an image so its size can be checked.

For marks, I merge Erin and Frank and open the result. Each source should show a remove button, keep its split button hidden and show no marked area. Marking Frank's source must show "Marked For Deletion" at 26 points. It must also withdraw his address from the default-call pop-up and his name from the display-as pop-up. Cancelling the mark must restore both. After the mark is set again and OK is pressed, Frank's contact should be gone and only Erin's addresses should remain, including after a restart. Splitting has no visible button on these sources, so I send `split:` through `tryToPerform`. Saving should then leave three separate contacts with no entities. I expect the split to apply to the whole contact rather than just the one source.

Bringing in a source has three outcomes. If the source is removed again, it goes at once and neither contact changes. If it is emptied row by row and its name fields are cleared, the other contact must not be deleted. The risk here is that an empty source reads as a deletion request. If it is kept, it is merged into Dave, who keeps his name. The contact's own single source must have no remove button, because deleting a whole contact belongs in the list, not the editor.

For pictures I write three files into a pictures folder in the home directory: a broken PNG, a 300×150 PNG drawn in red, and a 60×40 JPEG fixture. The broken file must bring up "Picture Not Changed" with the exact wording and change nothing. The wide image must scale to 96×48. The small one must stay 60×40, since a picture is never enlarged. The panel must appear as a sheet with the message, button title and file types checked. The avatar menu must offer the picture at 64×64 after an empty item. The picture must survive a restart, and the reset button must clear it again.

The chat scenarios depend on the roster-source creation that goes alongside this work. That code picks the enabled XMPP account whose domain matches the address, or else the first enabled one. It creates an unsaved entity with the XMPP protocol, adds it as a new source, lays out and scrolls to the bottom. The tests check that the address moves out of the typed source and that the intro text view is emptied afterwards. They also check that the roster source is read-only, with an enabled check box (probably because the fixture's chat account serves that domain), and that unticking it drops the address from the default-presence pop-up. When the address belongs to Erin, the tests check the merge prompt's exact text, that "No" moves nothing, that "Yes" brings her source in scrolled to the bottom, and that the saved addresses are hers plus the new mobile number.

Finally, with three sources the scroll view should be two-thirds of the stack's height and open at the top. The window must stay within the main screen's visible frame, and `scrollToBottom` must reach the last visible offset.